Each test suite for the export screens (clienti, causali, movimenti) carries its own copy of the same helpers. Each has a file reader, its own spelling of the Excel-HTML head, its own loop for the bold header cells with widths, its own loop for the data cells, and the closing tags. In the causali and movimenti tests, the code that opens the screen from the editor's command is copied as well. When the export format changes, every copy has to be edited by hand, and they can drift apart. The expected export text and the screen-running steps should be shared across these tests, and every test should pass unchanged.

In this test file, `expectedFile` builds the whole expected workbook by hand. It writes out the long Excel-flavoured HTML head with the worksheet name "Archivio Anagrafico". It loops over a list of header/width pairs to emit bold, left-aligned cells, loops over the rows to emit plain left-aligned cells, and closes with "</table></body></html>". A local `readAll` opens the exported file and returns its bytes, or an empty array when the open fails. The causali and movimenti tests carry near-identical copies of the same logic, so the format is written out three times.

I'm moving the shared pieces into one header that the export tests include. It will hold `ExpectedExportHead(sheetName)`, `ExpectedHeaderRow(headers)`, `ExpectedRow(cells)`, the `kExpectedExportEnd` string, and a `RunExportScreen<TScreen>` template for the show/check/exit sequence. The file reading goes through `FileBytes` from a small `filebytes.h`. With that, `expectedFile` becomes the head for "Archivio Anagrafico", then the header row from the same list of pairs, then one `ExpectedRow` per row, then the end constant. The two call sites switch from `readAll` to `FileBytes`. I could have kept a single local helper per file, but the point is that the Windows-1252 HTML shape lives in one place. A test-side copy should only be written once, so a format change touches one definition and not three.

The new header only declares the three builder functions, so there needs to be a source file that defines them. It has to reproduce the removed strings byte for byte: the meta charset, the conditional comment, `<x:ActiveRow>3</x:ActiveRow>`, the `<table x:str><tr>` opening, the header cell style with `width=` followed by the number, and the data cell style. The head has to end right after `<table x:str>`, and the header row must start with its own `<tr>`. The movimenti and causali versions built the header starting from "<tr>", so the convention that splits the head from the header row needs a careful look. This file now calls `ExpectedExportHead(...) + ExpectedHeaderRow(...)`, and the two other suites use `ExpectedHeaderRow` on its own. The test build also has to compile and link that source file and `filebytes`. The header uses `QList<QPair<...>>` while this file used `std::pair`, but the initializer list of braced pairs converts either way.

There are a few edge cases to carry over. `FileBytes` must return empty bytes for a missing file, as `readAll` did, so that a failed export shows up as a comparison failure and not a crash. An empty row list must still give the head, the header row and the end, which is what `emptyArchiveGivesTheHeaderRowAlone` checks. Accented bytes such as "\xE0" have to go through untouched, because the helpers take `QByteArray` and never `QString`.

The tests themselves are the check. `exportsEveryCardInFileOrder` and `emptyArchiveGivesTheHeaderRowAlone` must keep passing with the same expectations, and so must the causali and movimenti suites. If the shared text drifted by even one character, the whole-file `QCOMPARE` here would catch it. No new test is needed, only the same assertions running on shared builders.